When a series saves several files per frame (raw plus JPEG, or raw alone), the thumbnail strip and preview do not reliably match what was captured. A frame with a JPEG, or a frame with only raw files while ShowRaw is on, should yield exactly one thumbnail and update the preview. A raw-only frame with ShowRaw off should yield none. Users rely on the thumbnails to see each capture once, not duplicated or missing.

The parameterised RawFiles test resets previewBitmap before the series starts, but its only check on display is that previewBitmap is valid whenever showRaw is set. That check says nothing about the case where showRaw is off but a JPEG was written, which should still give a preview. It also leaves thumbnails unchecked, so a frame that adds two thumbnails (one per file) or none at all would go unnoticed. The rule I want to hold is per pass: a pass is shown if any of its files is not raw (judged by is_raw on the name), or if showRaw is on. The number of thumbnails should equal the number of shown passes, and the preview should be valid exactly when that number is above zero.

In the test I clear thumbnails along with previewBitmap before clicking start, so earlier parameter cases cannot leak in. While I already walk each pass's files to fill written and recorded, I also note whether any file is a JPEG and add one to a shown counter when the pass qualifies. Then I compare previewBitmap.IsOk() to shown > 0 and thumbnails.size() to shown. The production side probably has to change too: it should add one thumbnail per captured frame, not per file, and skip raw files unless ShowRaw is set. That code still needs a look.